The code that pushes a byte-code call frame is written out twice: once in the interpreter's fast entry path and once in the slow-path Enter. The message for calling a native function as if it were byte code is also built in two places, the slow paths and process creation. Each copy has to track the same frame layout, the same stack-reserve test and the same text, so a change to one can silently drift from the others. I want each of these defined once, with the error, the frame contents and the overflow point staying exactly as they are now.

Today TSlowPaths::Enter builds the frame by hand. It takes a base 40 bytes below p.m_sp and raises StackOverflow when that base, less 8 times (locals - 1), minus the stack base falls under kStackReserve. It then fills function, returnAddress, argCount, receiverSlot, callerBase and the copied position, nulls every local, and sets m_this, m_bp and m_sp from the new frame. The interpreter's ENTER macro does the same arithmetic and the same stores inline. The native-call message comes from a helper in this file's anonymous namespace that returns a string, and the process code keeps its own identical copy. Every caller wraps the result in ERuntimeError itself.

The root problem is duplication of things that must match exactly. If the frame layout, the 40-byte header offset or the reserve test ever changes, two places have to agree. The frame walks used for traces and stack dumps now rely on that layout too, so any drift would show up as corrupted traces rather than a clean failure.

So I am moving frame pushing into shared helpers: a fit test, a push that returns the new frame, and a function that gives the entry stack top. Enter and ENTER will both call them, and these helpers probably belong in a header the interpreter already includes. For the message, I considered just moving the string builder into a shared place. But every caller throws right away, so a TSlowPaths::NativeNotInvocable that raises by itself, like StackOverflow and IntegerDivideByZero, is simpler. It also matches how the other slow-path faults are written, and the process code can call it directly and drop its copy along with the includes it no longer needs.

Because callers will now write a bare call instead of a throw, the new member must be declared as never returning. Without that, Enter would appear to fall through into the static_cast to TNormalFunction, and DCall would appear to continue to the lookup-failure branch. I need to check how StackOverflow is declared and match it.

Order inside Enter needs care. The push reads the old p.m_bp as the caller link, and only then is p.m_bp reassigned from its result. The argument is evaluated before the assignment, so that is fine. m_sp is then derived from the new m_bp. The fit test must still run against p.m_sp and m_stackBase before anything is written, so an overflow leaves the process untouched. The no-code check also stays ahead of the fit test, as it is now.

Tests should pin down the following. Calling a native method through a dynamic call, and through process creation, still produces the same message: the unlooked-up "Native関数" fragment, then the name, then " cannot be invoked.". Recursion still overflows at the same depth on both the fast and slow entry paths. A trace and a stack dump taken inside a call entered through the slow path still list the same frames and locals as one entered through the fast path. A function with a single local and one with many should both start with their locals nulled.